Today the account server can only be changed through an environment variable. Users should be able to save an account server address in the launcher's settings, and see it when the settings are listed. Leaving it unset must keep the built-in service. Settings files written by the Windows build must stay byte-identical.

CSettings::Load currently reads keys such as IsAutoMallocMemory and IsShowCmd, and Save writes each of them back under kSection. There is no place to keep an account server address. The address lookup is changing to take a setting value, which KORVANE_AUTH_SERVER still overrides. That means CSettings needs an authServer string. Load reads it as "AuthServer" with an empty default, and empty stands for the built-in service. Writing it back unconditionally like the other keys would add an empty AuthServer line to files the Windows build wrote, which do not have that key. So I pass it through profile::ValueUnlessEmpty, which writes it only when it is set. I should check that the profile writer really skips an empty value rather than writing an empty entry.

The settings command also has to list AuthServer=… after IsShowCmd. The existing CLI test over the Windows-written file should then expect a trailing "AuthServer=" line. A round-trip test should pin down two things: saving with an empty authServer leaves the file's bytes unchanged, and a non-empty value survives Save followed by Load.